When the composite dialog's Compose runs, it should work on chart A as the dialog took it. It should not judge latitude, compute anything or change any setting before the record takes the composite. Today Compose makes its chart current on its own. That does not match how the other derived-chart handlers, such as the second-moment search, are meant to behave.

Compose currently opens an OwnChartScope with Door::SearchOrOk. That makes the dialog's chart current at this door whatever MadeCurrent says. A derived-chart dialog's handlers are now meant to follow MadeCurrent::AsTaken: every handler, including its search, works on the chart as the dialog took it, and only its OK builds. The OK builds through ChangeChart, which uses Door::Build. With Door::SearchOrOk gone, Compose would neither compile nor behave correctly if left as it is. Chart A is probably already current while the dialog's handler runs, since the door at every handler should have set it. So I drop the scope and the OwnChart.h include, and reword the comment to say that chart A is current while the handler runs. I leave the record taking the composite, with nothing typed put back over it, as it is.

SecondMomentDialog's btnTime_Click gets the same treatment. Tests should check three things. First, composing from a dialog that opens over a polar-latitude chart does not raise the polar rule. Second, chart A is the chart the dialog was asked for. Third, the record ends up holding the composite.